Scheduling a large course recomputes card stability for every review, and two factors in the forget and recall stability formulas depend only on the fixed model parameters, yet they are recalculated with an exponential on every call. That is wasted work on a hot path. Results must stay the same; only the redundant per-call computation should go.

ForgetStability divides the stability by std::exp(w[17] * w[18]) on each call, and RecallStability multiplies by std::exp(w[8]) each time. Both read only from kParameters through w, so they are constants of the model. The file already precomputes parameter-only values at namespace scope, such as kDecay, kFactor and kRetentionTerm, so the natural fix is to add two more of these, computed once next to them. I place them after w and kDecay so they are initialized from the already-initialized parameter table, in the same order the existing constants rely on.

I could hoist the other parameter-dependent pieces too, but the remaining exponentials and powers mix in difficulty, stability or retrievability, so they must stay per call. Probably this goes along with other loading-time work in review history. The arithmetic is the same expression evaluated earlier, so results should match bit for bit. A test should pin ForgetStability and RecallStability outputs for a few inputs, including easy and hard grades, to their current values.